When an aerial picture is taken under a low sun, a roof with a parapet is traced too small on the sides facing the sun. The parapet casts a dark shadow on its slab there. The region grown from the click stops at the inner border of that shadow, several pixels inside the coping, so the outline misses the corners. The roof should be traced at the coping's outer side whatever the sun's direction. A facade's ledges or window heads below a roof must not be taken for a coping and pull the outline over the wall.

Right now the camera path in DetectRoof calls ReachOverTheParapet and then lists the outline. ReachOverTheParapet widens the region over a parapet's coping that lies right next to the lit slab, within ParapetReach. Under a low sun that is not enough. Between the lit slab and the coping lies a band darker than the roof's grey. The band's width is at most the parapet's height times the shadow length, plus the far parapet's inner face in its own shade. Nothing crosses that band, so the region ends at the shadow's inner border.

I'll add a second widening step that runs right after ReachOverTheParapet. Its sizes come from the camera at photo height y0. I'll bound the sun at 30 degrees, so a metre of height casts 1.7 m of shadow. kParapetHighest times that length gives the shadow's reach in pixels via RoofPixelsPerMetre, and kParapetThickest gives the coping's width. Each gets a pixel of blur on either side, and the nadir's picture point is kept as well. I'll keep this out of ReachOverTheParapet. The pattern it reads is different: a dark band, then a light line at least half way from the band's darkest grey back to the roof's grey, then the outside. The coping is only judged light relative to the band, because a sub-pixel coping mixes with its neighbours.

The worry is false copings, so four guards go in. First, scans within about 45 degrees of the direction toward the nadir are skipped, since the walls hang below the near coping there and the near parapet hides its own shadow. Second, if the band's grey comes back beyond the light line, it is a ledge or a row of window frames across a facade. Third, only a band that runs along the edge for a stretch counts, because a real shadow runs the whole sunlit side. Fourth, the coping must end with a step in grey, so a lit wall beyond it still stops the scan. After widening, holes the band encloses, such as a fitting and its shadow, become region. Then the box and the outline band are rebuilt, as the first step does.

Tests should use rendered streets with a sun 30 degrees up. They should cover two tilts, square and turned roofs with a 1 m parapet, and the sun beyond the far side, the far corner and either side. Every roof must be traced at its outer edge with no wrong outlines. A second test should use faceted streets under a higher sun and check that outlines no longer run down a facade to a ledge.